Many design test fixtures repeat the same setup: construct a document, call OnNewDocument in SetUp, then fetch the first surface into a null-initialised pointer. This duplication is noisy and easy to get wrong. Fixtures should get a ready, freshly created document directly, so members can be initialised inline.

Today AttachFixture holds a plain COpenGLTemplateDoc and a SurfaceSection pointer set to nullptr. Its SetUp override calls doc.OnNewDocument() and only then points S at doc.surfaces[0]. The same pattern appears in the holes, sites, channel, sweep and circular fixtures, and the live-preview one also has to wire peers before the document is created and unwire them in TearDown. Because the document is only usable after SetUp, every dependent member has to start out null and be filled in later.

I'm moving to a test-support type, builders::NewDocument from support/ReadyDocuments.h, that is already a new document once it is constructed. Since members are initialised in declaration order, S can then be set inline from doc.surfaces[0] and the SetUp override goes away. Declaring doc before S is essential here. The direct include of the document header goes too, assuming the support header brings in what attachPosed still needs. The attach tests should behave exactly as they did before.